Opening a dropdown panel retries a refused pointer grab for about 100 ms of wall-clock time before it gives up and shows the error. On a slow or heavily loaded machine that window can pass after only one or two tries, so a panel that would have opened gets refused. The test for this behaviour also relies on timing: it releases a foreign grab after 40 ms and checks that at least 90 ms elapsed. Both should stop depending on the clock. A busy machine should get as many grab attempts as an idle one, and tests should be able to check the retry sequence exactly, without sleeping.

Right now `grab_with_retry` works out an end time 100 ms after it starts. It calls `gdk_seat_grab` in a loop, sleeps 10 ms with `g_usleep` after each refusal, and returns the last status once the grab succeeds or the monotonic clock reaches that end time. So the number of tries depends on how long each grab call and each sleep really takes. Under load a single slow round trip can use up the whole budget. The test shows the same weakness from the other side, with a 40 ms release timer and an elapsed-time check of at least 90 ms.

I'll count tries instead: a fixed ten, with the pause between them unchanged. The loop returns on success or on the tenth try, so there are at most nine pauses and no pause after the last refusal. I could have just made the time budget longer, but that still ties the outcome to scheduling and makes the "never released" case slow in tests. For the tests I'll add a replaceable pause. It's a static `std::function` kept behind an accessor, and the setter returns the previous value via `std::exchange` so that a `VelSeamScope` alias in the header can restore it. When the function is empty, the real `g_usleep` runs. The header comment on `vel_dropdown_panel_open` needs to say "ten tries 10 ms apart" instead of "about 100 ms".

The test should check both cases by counting pauses. In the first, the hook releases the foreign grab on the first pause, so the second try succeeds, exactly one pause happens, the panel is open and no error shows. In the second, the grab is never released: there should be exactly nine pauses, the error text "Internal error 7834" should show, and the panel should be destroyed. Neither case should look at elapsed time.